The job machinery depends on the whole main window. The job owner reaches through the frame for the controls, the sides, the treble filter and the close hook. The job context reaches through it for the menus and for smart-sense. The worker is built from a frame pointer. The treble filter lives on the frame, and an EQ change during a job is passed on by a pending-retune handoff. The job code should depend only on the window parts it actually uses, so that it can be understood, built and tested without the full frame.

Right now FrameJobs keeps a reference to MyFrame. It gets its controls from `frame_.Controls()`, checks `frame_.WavesDrawn()`, and registers the end hook with `frame.AddStopHook`. It builds MyWorkerThread from `&frame_`. It owns two atomics, `slicing_` and `stopRequested_`, and exposes `SetSlicing` so the worker can set the first. When the worker ends, `Ended` calls `worker_->ApplyPendingRetune(frame_.Treble())`, because the filter belongs to the frame and EQ changes are queued on the thread. FrameJobContext likewise takes the frame and pulls fade, normalize, treble and bitrate from `frame_.Menus()` one call at a time.

I will pass in a JobWindow bundle that holds the frame, controls, sides, menus and smart-sense, plus a StopHooks registry for the end hook. The treble filter and both flags move into a JobShared that FrameJobs owns, and a job reaches that state only through the context. This removes the pending-retune handoff. Instead, `FollowEq` retunes the filter on the GUI thread when the level changed and no job is running. FrameJobs calls it at construction and again in `Ended`, so an EQ change made after the job's last block still takes effect. While a job runs, the job follows the EQ choice itself at its next block.

FrameJobs now creates the context next to the worker. The worker must be destroyed before the context, so both reset paths (a failed `Run` and `Ended`) release `worker_` and then `context_`. `window_.sides.JobStarted`/`JobEnded` bracket each job, including the failed start. Declaring the destructor out of line is needed because FrameJobContext is only forward-declared in the header. MyFrame's construction and the worker's constructor also need updating. Tests should cover these points: a failed start restores the buttons and ends the sides' job; an EQ change made mid-job is applied once the job ends; and stopping a slicing job sets the stop flag the worker polls.